The check of whether the residual spread grows or shrinks with the rate gives poor weighting advice. It only asks whether the sizes of the scaled residuals are ordered like the fitted rates. It does not say how strongly the spread follows the rate, so there is no way to tell errors proportional to the rate from Poisson-like ones. A single gross outlier at the highest rate, beside an otherwise even scatter, can pass for a trend. The check should estimate the power of the rate the scatter follows, give a sound one-sided p value, and not let lone outliers decide.

Today spread_trend takes Spearman's rho between |scaled residual| and the fitted rate, using mean ranks for ties. It reads a one-sided p from t = rho sqrt((n - 2)/(1 - rho^2)) on n - 2 degrees of freedom, in the direction that is a finding under the error model. Ranks throw away the size of the trend. A rho of 0.94 says the spread rises, but not whether it rises like the rate or like its square root, and that difference is exactly what tells relative weights from Poisson weights. Ranks also give the largest residual the top rank however far out it lies. With twelve rising rates and residuals alternating ±0.1 except a 5.0 at the end, every small residual ties and the outlier ranks highest, which pushes rho up. The advice then comes from one bad row.

I'd rather fit the model itself: sd(scaled residual_k) = sigma · fitted_k^gamma, and test gamma = 0 by likelihood ratio. With sigma profiled out, l(gamma) = -N/2 ln(sum e_k^2 exp(-2 gamma L_k)), where L_k is ln v_k centred. This is a log-sum-exp turned over, so it is concave. Its derivative is N times the weighted mean of L, which crosses zero at most once, so a bracketed root finder (boost's toms748) solves it. I limit the bracket to ±8 (max_spread_power), since steeper powers say nothing new. The signed root of twice the gain, read on the normal distribution, gives the one-sided p. The statistic becomes gamma itself: about 1 for errors proportional to the rate under equal weights, 0.5 for Poisson errors, 0 when the weights already fit. The obvious shortcut, the least-squares slope of ln |e| on ln v, is a poor test on its own because residuals near zero send the log towards minus infinity. I use it only as a starting point.

Outliers are handled by trimming. Rows whose residual lies beyond 4.5 robust standard deviations of the scatter, with the fitted power taken out, do not count. The trimmed rows and the power are found in turn, starting from that log-log line. In the ramp example the outlier drops out and the remaining ±0.1 rows carry no trend, so gamma should be 0, p 0.5, and there should be no advice. Rates fitted at or below zero need a floor, or ln v is NaN. The weights already floor small rates with smallest_weighted_rate, so I move that constant into core next to error_model and use it in both places, in the trend check as that fraction of the rms fitted rate. The test is not available with fewer than three rows that have non-zero residuals, or when all fitted rates are equal, because L is then identically zero.

Once nothing uses them, the mean_ranks and correlation helpers can go. I still need to check that no other code calls them. The header comments on spread_trend and residual_diagnostics::spread, and the file summary, should describe the new test instead of Spearman.

For the test I want a case I can solve by hand. Four rows at rate 0.5 and four at rate 2 give ln v = ±ln 2. Squared residual sums of 0.64 and 0.04 give gamma = ln(A/B)/(4c) = 1 exactly. Twice the gain is 8 ln(0.68/0.32) = 6.0302, so z = 2.4556 and p = 0.0070317. The same rows should give the finding or its complement under each error model and matching weights advice, with the advice strings now reading p = 0.007. Mirrored residuals should give gamma = -1.

Beyond that, the test should pin down that scaling rates by 1e-4 and residuals by 3e-6 leaves p unchanged, and the outlier case above. It should check that a rate of 0 or -1 still yields a finite statistic and p. It should also cover the unavailable cases: all-zero residuals, a single repeated rate, and only two rows.